The example application built on the installed widget package shows a window with a File and Edit menu bar and a table of number widgets, but it never shows a dialog. Because of that, nothing checks that a consumer of the package can open a modal message box, and the headless test run covers only the main window. I want a Help menu with an About entry that opens a simple message box with a single OK button. The headless run should also draw that box to a second PNG next to the first one, then close the box and exit normally.

Today the example builds a root menu with "File" and "Edit" folders. Each folder holds one command, quit or reset. The commands are registered on the window through AddCommand and placed in the menu through the root item. With a display it calls Application::Run. In headless mode it updates the window, saves one screenshot to the given path, prints "wrote" and returns. Dialogs never come up, so nothing in the example shows that the message dialog interface works outside the package.

The feature itself is small. I add a "Help" folder and an about command whose handler builds a DataDictionary with the message text, an OK button type and an asterisk icon, then calls ShowMessageDialog. The handler prints whether the answer was R_OKAY or the box was closed. A named constant for the command id lets the headless path trigger the same command the menu uses, through window->ExecuteCommand, instead of calling ShowAbout directly. That way it exercises the real command path.

The hard part is headless mode. The dialog is modal, so ExecuteCommand probably does not return until the box is answered or closed. I can't take the screenshot after it returns, because by then the dialog is gone. I could add a non-modal entry point or an option on the dialog to auto-close, but that means changing the package just for one example. Instead, before running the command, I put a task on the main thread queue. That task should run inside the modal loop. It picks up the newest open window, which should be the dialog, updates it, saves its screenshot, and then calls RequestClose. This depends on the modal loop draining GetMainThreadQueue and on the dialog being the last entry in AppWindow::GetOpenWindows. Both assumptions need checking in the host code.

The second PNG's name comes from the first. I take the stem, append "_about" and keep the same extension in the same directory, using std::filesystem::path and replace_filename. So "shot.png" becomes "shot_about.png". A path with no extension still works and just gets "_about" on the end. I capture the path by value in the lambda because it runs later. Inside the lambda I can't use ZV_TRY, since the lambda returns nothing. So it prints "wrote" only when both the update and the save succeed, and it always asks the dialog to close, even if the screenshot failed. Otherwise a failed save would leave the test hanging in the modal loop. A closed dialog is reported as "closed" rather than "OK", which is the correct outcome in this case.

I also need the filesystem, MainThreadQueue and MessageDialogInterface includes, and the header comment has to describe the new headless behaviour. Whatever build file links the example may need the dialog's module or a filesystem library, so that needs a look. The test scripts that run headless should probably expect the second file now.

A test should run the example with --headless and a PNG path, then check four things: both PNGs exist and are non-empty, the output contains both "wrote" lines, it prints "about: closed", and the process exits with success instead of blocking. If GetOpenWindows ever returned the main window, the test would catch that as well, because the main window would close and the second picture would show the wrong content.